When a mega pack is unpacked, the packet and every user-data file are written into one folder under their own names. Two user-data files with the same name, or one named like the packet, silently overwrite each other. Such packs should be refused with a message naming the clash.

Today the header declares only AssembleMegaPack. Nothing compares the user-data names with each other or with the packet's name. The unpack path already refuses names that are not plain file names, but a pack holding "u.bin" twice still unpacks, and the later file replaces the earlier one. I want one shared check that returns the message for the first clash, or nullopt when every name is distinct. Writing, unpacking and the dialog's error text all need the same wording, so a single function that returns a string fits better than a bool or a separate outcome code per caller. The comparison is exact, so names that differ only in case count as distinct. The header needs <string>.

On the write side, a clash should give a new kNameClash outcome before anything of the mega pack is written, and the packet should still stand. Unpacking should refuse with kMegaWriteFailed. The test should cover a duplicate entry, an entry named like the packet, and a case-only difference that is accepted, and check the message text and the file counts.